When the app restarts its main loop to switch between full screen and a window, the board cells' text-entry rules may not carry over. After a toggle or a resize-then-toggle, typing into a diamond or octagon cell should still accept exactly the same characters, with the same maximum length, and the shapes should still point at the same game entries. Today nothing checks this in every pass. A regression here would silently break input after a display-mode switch. The restart-loop test should cover it.

The restart-loop test runs a scripted sequence of passes: toggle, resize-then-toggle, toggle, close. It checks exit code, splash count, per-pass window sizes and the final game dimensions. It copies the diamond and octagon entries before the run, but it never looks at the shape objects while a pass is live. So if a restart rebuilt `diamond` or `octagon` without their `allowed_chars` table or `text_max_length`, or repointed `entries`, the test would still pass. I want an inspection hook that runs during each pass. That probably means `runScripted` gains a second argument, a callback that takes the pass index. I need to check that the shell test fixture supports that and add it if it does not.

Inside the callback I build a string of every byte from 1 to 255 that the `allowed_chars` table marks as allowed. I skip the loop when the pointer is null, so an empty string shows up as a clear mismatch and not a crash. I also record `text_max_length`. The assertions go after the run rather than in the callback, so a missing callback call shows up as a wrong count. Four passes times two shapes gives eight entries. Each should equal "+-0123456789Xx|" with a max length of 9. Building the string in ascending byte order makes that a plain string compare.

In the callback I also assert that `diamond.entries` and `octagon.entries` still point at the original `diamondEntries` and `octagonEntries` arrays. This pins identity, which the before and after value copies cannot catch. The test needs `<string>` included.